The loan calculator only handles monthly payments. Borrowers who pay twice a month, every two weeks or weekly, including accelerated plans, and Canadian mortgages whose interest compounds semi-annually, get a wrong schedule and totals. The calculator should support these payment frequencies and both compounding conventions.

Today the shared loan math in this header has annuityPayment, which takes a monthly rate, and callers probably form that rate as the annual rate divided by 12. With a frequency setting, every periodic rate has to come from the annual rate and the number of payments a year. Per-payment compounding gives rate / perYear. Semi-annual compounding gives (1 + rate / 2)^(2 / perYear) - 1, so perYear / 2 periods of it compound to a half-year. I want one small inline helper next to annuityPayment, taking rate, perYear and a semiAnnual flag, so the rate paths, the ARM adjustments and the accelerated "monthly annuity" all compute the rate the same way instead of each repeating the formula.

Edge cases: perYear is always one of 12, 24, 26 or 52 from the frequency table, so dividing by it is fine. The exponent must be 2.0 / perYear, never integer division, which would give 0. Rates here are fractions. Tests should pin down that the per-payment branch with perYear 12 equals rate / 12. They should also check the semi-annual value for a known rate, and that compounding the semi-annual result perYear / 2 times gives back 1 + rate / 2.